Saving a note's settings file today makes the whole file as one byte array before writing it. For a file of many megabytes this keeps a second full copy in memory next to the document during every save. I want saves, both the plain save and the settings save that watches for other writers, to write the file without holding it whole a second time where that can be avoided. The bytes on disk must stay exactly as they are now.

Right now `replace` takes a `const QByteArray &bytes`. `save` builds that array with `document.toBytes()`, and `SettingsSave` keeps it in `m_bytes` for the whole exchange. That array is the second copy. I'll make `replace` take a small value, `NewContent`. It holds either ready bytes or a reference to an `IniDocument`. Where `piecewiseSize()` gives a size, the content writes through `writePieces()`; otherwise it falls back to `toBytes()`. I'm using a wrapper rather than a second overload of `replace`, so the size check against `kMaxBytes`, the temp-file path and the in-place path stay in one place. A converting constructor from `QByteArray` keeps `saveBytes` and other byte callers working unchanged.

There are edge cases. The piecewise write has to check every write and compare the total written with the size it promised, because the limit was checked against that size. A slice that fails to allocate, probably in UTF-16, must turn into a failed write, not an exception, so the old file stays. The in-place save still needs the bytes whole. The document is held by reference, so it has to outlive the save.

In `SettingsSave`, `takeWhatWasHandedBack` needs what was written. I'll rebuild it from the unchanged `m_document` instead of keeping `m_bytes`. Tests should pin down that the pieces equal `toBytes()` for UTF-8 with and without its mark, UTF-16 LE and BE, and Shift-JIS, both as read and after a value is set, and for Latin-1 as read. They should also pin down which documents report no piecewise size.